The test for whether a modem answer line refuses a command ("ERROR", "error", "+CME ERROR:", "+CMS ERROR:") is written out by hand in more than one place. It should have one definition, so that finding the final result and picking out a failure line always agree.

FinalResultEnd walks the answer line by line, strips leading carriage returns, and stops after the first line that is "OK", "ok", "ERROR", "error", or starts with "+CME ERROR:" or "+CMS ERROR:". FailureLineOf repeats the same four error checks inline next to CallReportOfLine. If one copy gains a new error form and the other does not, a command could end on a line that FailureLineOf does not report, or the reverse. I will pull the refusal checks into IsRefusalLine, declared in the header next to IsRingLine and IsCallerLine, and use it in both places. "OK" stays inside FinalResultEnd because it ends a command without refusing it.

The checks keep the same semantics. Exact "ERROR"/"error", and an 11-character prefix for the numbered forms, so a bare "+CME ERROR:" still matches. substr on a shorter line just returns the whole line, so the comparison fails without any danger. A test should cover each refusal form, their lowercase and near-miss variants, "OK" not being a refusal, and FinalResultEnd returning the offset just past the newline of the first final line.